The devcentre Store protects its state with two plain std::mutex members, scan_mu_ and mu_. Which fields each one guards, and which private helpers expect the caller to hold mu_, is written only in comments, or not written at all. Nothing checks that a helper touching groups_ or namespaces_ runs under the lock, or that the scan-side fields are touched only during a scan. The Store should state these locking rules in a form the compiler's thread-safety analysis can check, as other classes in the codebase do, so that a missed lock is caught at build time instead of in a race.

Today Store has two mutexes. scan_mu_ lets only one scan run at a time, and its comment says it is taken before mu_. It covers reader_, root_error_, dir_hook_ and scan_hook_, but only scan_hook_ carries a "guarded by scan_mu_" comment. mu_ is mutable and protects groups_, namespaces_ and the mutable reported_unknown_, and nothing in the declarations says so. The private helpers Merge, MergeGroup, Publish, End, EndReleasesMissingFrom, Snapshot and FindGroup all work on that state. The declarations never say these helpers must be called with mu_ held, so a new call site that forgets the lock compiles cleanly.

The fix is to switch both members to the project's annotated Mutex from corvane/base/mutex.h and pull in corvane/base/thread_annotations.h. The std <mutex> include can then go. I put GUARDED_BY on each field under the mutex that actually protects it: scan state under scan_mu_, group and namespace state under mu_. The ad hoc comment on scan_hook_ becomes redundant. I keep the note on scan_mu_ that it is taken before mu_, because that ordering is not expressed as an annotation. I mark every helper REQUIRES(mu_) rather than having the helpers lock for themselves. They call each other (Merge into MergeGroup into Publish/End), so self-locking would mean re-entering a non-recursive lock. FindGroup and Snapshot stay const, and mu_ stays mutable.

Edge cases: reported_unknown_ is mutable and written from const paths like FindGroup, so its annotation must sit on the same mutable mu_. The public entry points that take the locks are probably where the analysis will complain first. Wherever they lock with std::lock_guard or std::unique_lock, they need the scoped lock type the new mutex header provides, or the analysis cannot see the acquisition. The .cc file needs a look for any path that reads reader_ or the hooks outside scan_mu_, such as a hook setter used by tests. Such a path either takes scan_mu_ or exposes a real race. The same conversion is happening in Log, Registrations, the schedule TaskRoutine, ChannelPool, MetricsLoop and InFlightWatches, so the style should match theirs.

Runtime behaviour should not change at all. The main check is that the build with thread-safety warnings enabled reports nothing for this file. Existing Store tests for scans, merges and watch events should pass unchanged. A test that runs concurrent scans alongside reads under a sanitizer would confirm that the annotated lock discipline matches what really happens at runtime.